The evaluation report names each event only by its section id, which means nothing to a reader without the model file open. The HTML table should lead with the event's title, keep the id in small print beside it, and fall back to the id when there is no title. The JSON output should carry the title too. Section names from a foreign model should not reach the terminal with raw control characters in the text report. When no horizon has a finite IC, the summary should not claim a largest |IC| of 0.000. HTML escaping should match the rest of the project.

The report code has its own private Html function that escapes <, >, & and the double quote but leaves the apostrophe alone. The project's other EscapeHtml, used by the page writer, also turns ' into &#39;. Two escapers that disagree on one character are a trap. I'm moving that function into a shared data/text_escape.h, deleting the local Html, and calling EscapeHtml everywhere: the SVG Text helper, the title and heading, the model, zone, price file and column, and the paragraph. I'd rather share one header than keep a copy, because the same header can also hold the helper that shows control characters. The model-checking command needs that helper too.

The events table is the main need. Each EventResult already has a Title next to its Section, but the table prints only SectionText(e->Section). I'll put the title first in the cell and add a small element with class "id" that holds the section id. The style sheet gets a rule for small.id, grey and small with a left margin, so the id reads as a footnote. If Title is empty, the cell falls back to the section, and the id then appears twice. That is acceptable and still honest. Both strings go through SectionText, which probably converts the model's code page 1251 to UTF-8, and then through EscapeHtml. The column header changes from "section" to "event". In EvaluationJson each event gets a "title" key next to "section", using the same SectionText. An empty title stays an empty string rather than being dropped, so consumers see a stable shape.

In the plain-text table, SectionText(e->Section) goes into a %-32s column as it is. A model file from elsewhere can put control bytes in a section name, and those bytes would be printed straight to the terminal. I'll wrap the name in ShowControls, which makes control characters visible. The padding is then computed on the visible form, not on invisible bytes. I'm leaving the text table keyed by section only, because the column is narrow and titles would not fit. The model-listing command gets the same treatment in its own file, and it needs to keep its tab separators.

Paragraph has a quiet bug. max_abs_ic starts at 0 and only grows from finite ICs. When every horizon's IC is NaN, the page says the largest |IC| is 0.000, which reads as a measured zero. I'll start it at kMissing, the same sentinel best_holm uses and probably NaN. The update condition becomes "finite and not fabs(Ic) <= max_abs_ic". The negated comparison is true while the running value is still NaN, so the first finite IC always takes over. After that it behaves like an ordinary maximum. When the result is not finite, the sentence says "none (no horizon has a correlation)" instead of a number.

On edge cases: an IC of exactly 0 should still print 0.000, and with the negated test it does, since 0 <= NaN is false. A negative IC has to use its absolute value. A security name containing an apostrophe now comes out as &#39;, which changes the HTML output byte for byte. Any test that compares snapshots of the old HTML needs updating.

Tests should cover several cases. First, an event with a title renders the title plus the small id, and one without a title falls back to the section. Second, the JSON has a "title" key on every event. Third, a section name with an escape byte prints visibly in the text report. Fourth, all-NaN horizons produce the "none" wording rather than 0.000. Fifth, a mix of NaN and finite ICs picks the largest finite absolute value. Last, ' < > & " in the security name are escaped in the heading and the title element.